The class for the open project, COrvexDoc, still carries the old MFC-style "C" prefix and product name. So does the rest of the Qt code around it: CMainFrame for the main window, COrvexPrjTree for the project tree, DecayView and ProfileView for the curve models. These names hide what the types do and clash with the naming used elsewhere. The wanted outcome is descriptive names throughout, with the program, command-line tools, tests and fuzzers behaving exactly as before. Nothing should change except what the types are called.

The document class is declared in document/COrvexDoc.h. It holds the SurveyStore, the creation time, the gate count and two curve models, and it runs OpenProjectFile and SaveProjectCommand against a UiServices. Its name says nothing about its role. The same goes for the window and tree classes built on it, and for DecayView and ProfileView. Those two are not widgets, only what the curve views show. I'm renaming the document to ProjectDocument in a header of the same name. MainWindow, ProjectTree, DecayCurvePresenter and ProfilePresenter follow. The member names decayView and profileView stay as they are for now, which keeps the rename from spreading into every caller.

I'm doing a plain rename and not keeping a `using COrvexDoc = ProjectDocument` alias. A header that only forwards to the new name would leave two spellings in use and no reason to retire the old one. Every user is inside the project, so a clean break is cheap. The cost is touching every includer. That means main.cpp, the project tree header, the save tests, the point-file tests, the CLI comparison tests for gates, sections, raw CSV export and info, the shared test helpers like LoadAndDescribe, and the whole-project fuzzer. The build system probably lists the moved headers and sources too, so it needs a look, as do any Q_OBJECT moc inputs.

In this save-test file, only the include and the four places that construct the document change: the Opened fixture, the load during a lasting fault, the second opener blocked by the lock, and BeforeAnyOpen. What these tests check stays the same. I won't add a new test. The existing suite passing unchanged, with the same expected messages and JobResult values, is the proof that only names moved.